The game's state and the tests that check it still lean on a home-made flag type with its own True/False values, a colour helper named after a platform macro, and key handlers named after form events. These make the code read like glue around a window toolkit rather than plain C++, and they mix two notions of truth in the same structures. I want the game state, scoring, cave start and key handling to use ordinary C++ booleans and names that say what each thing does. Behaviour must not change: scoring, lives, flashes, sounds, timeouts and the start of a new game all work as before.

Right now the bookkeeping code stores PlayerDead, BonusCave, ClockRunning, ExitReached, EnchantedWallActive, Paused and InGame as Flag and assigns True and False to them. ScorePoints and AddPoint take a Flag for whether to flash. The screen flashes go through ClearBackBuffer with RGB(...), and the key entry points are Form_KeyDown for moves and Form_KeyPress for commands. The tests mirror all of that: they compare against True and False with EXPECT_EQ, count fills with RGB colours, and drive a new game with Form_KeyPress(KeyEnter).

The need is mostly about clarity. Flag is a second boolean type next to bool, and a frame test already mixes the two in one tuple, where paused and dead are Flag but bonus is bool. RGB and the Form_ names describe where the code came from, not what it does. I plan to move every such field and parameter to bool, spell the colour helper MakeColour, and split the key handlers into MoveKey and CommandKey, which matches the Role::Move and Role::Command split the replay binding already uses. Renaming in place, rather than keeping Flag as an alias for bool, avoids a type that only hides the standard one and lets the compiler flag every leftover use once Flag and True/False go away.

In the tests I switch truth checks to EXPECT_TRUE and EXPECT_FALSE instead of comparing to true and false. With bool fields either would compile, but the dedicated macros read better and give clearer failure messages. Plain assignments in setup become true and false. Fills(...) calls use MakeColour with the same components, so the counts of cyan on exit opening, red on an extra life and white on cave start stay what they are. The time bonus path still calls AddPoint(false), so the second life in EveryMultipleOf500PointsGivesOneLife must still leave the red fill count at one.

One behavioural spot needs care. TimeOut currently explodes the player with Explode(..., Player, False), sets PlayerDead to true and zeroes ExplosionTimer by hand. I would rather it call KillPlayer, so a timeout and any other death share one path. I need to confirm that KillPlayer does those same three things and nothing that would surprise the timeout test: that test expects SndTimeout once, PlayerDead true, Lives at 2, an Explosion at the player's cell and ExplosionTimer at 0. Where the life is taken still needs a look so that it is neither lost nor doubled. The bonus-cave branch after it, which calls StartCave and so moves on to the next cave, stays as it is, and DyingInABonusCaveCostsNoLifeAndMovesOn should keep passing.

Beyond this file, the rename reaches the frame and title tests, the key tests that call the move handler, the replay code whose comment and PressKey dispatch name the handlers, and Enter, TogglePause, BackToTitle and StartNewGame, which set Paused, InGame and BonusCave. Any other caller of RGB, Flag or the old handler names probably needs the same treatment; the build will point them out once the old names are gone.

The tests should pin down that nothing observable moved: scores and lives at the same values, each sound played the same number of times, each flash colour filled the expected number of times, StartCave resetting PlayerDead, ExitReached and ClockRunning and setting BonusCave for cave 5, a timeout producing an explosion with the player dead, and Enter from the title starting the level's first cave with three lives, zero score and InGame true.